The dead-reckoning instance now has several layers besides the track: correction hairs, bookmark badges, a VeDBA against GPS speed graph and a bearing and range error graph. It also has a metres scale that rounds the box to a grid extent. The rendering tests only check that the track line is drawn in its colours. Nothing confirms that each layer appears only while its option is on, lands where it belongs, and respects hidden bookmark categories. Nothing confirms that the metres-scaled track is drawn smaller where its scene points say. A regression in any of these would go unnoticed.

The existing GL test builds a loop, renders it through `Render_new_viz` on an offscreen surface, and checks three things. The scene points span 2.0 on each axis. The pixels under sampled track points carry those points' colours. A visualisation type that is not dead reckoning draws nothing there. That covers the plain track in degrees and nothing more. The settings now carry `metres_labels`, `correction_hairs`, `bookmark_badges`, `show_speed_graph` and `error_graph`, and the channels carry `bookmark_category`. None of these is exercised by a real render.

For the metres scale, the cheapest check sits inside the existing test, because its loop and its pixel helpers are already set up. With `metres_labels` on I rebuild the track and read `mapping`. The loop is about 63.6 m across, so `grid_extent_m` should be exactly 64 and `metres_scale` should be `extent_m / 64`. Each axis should then span 2.0 times that scale instead of 2.0. I render again and check that sampled points still show their colours. That proves the drawn line follows the shrunken scene coordinates, not only that the numbers changed.

The other layers need their own input. I use a straight track heading east with fixes every 50 points that sit a little north of the reckoned line, so every segment gets a correction and therefore a hair. VeDBA and GPS speed step together, which gives the speed graph spread-out points. Category 3 runs over points 150 to 249 and should produce exactly one badge. The fixes come from `dr_step`, so I need the geodesy header. The badge colour and its enable flag live in the global bookmark arrays, so I need the markers state header too.

Checking exact pixels on hairs, badges and graphs would be brittle, so I count pixels near a colour inside a rectangle. The box follows from `screen_pos_x` 0.9 and `vis_scale` 0.6, so it spans 0.3 to 1.5. The side graphs stand 2.7 × 0.6 units to the left of the box centre. Each layer then gets a pair of checks: zero matching pixels while its option is off, and some clear minimum while it is on. The yellow hairs should give more than six matching pixels, a hair per corrected segment. The green speed points and the green and red error-graph lines should each exceed a small count.

Some edge cases matter. Badges stand up from the floor, so seen straight down they may barely show. I tilt the view 75° about x, as a new instance is seen, and I count with a band above the box top. A badge must vanish when its category's 2D flag is cleared. The side graphs must not turn with the instance, so the speed-graph pixel count under the tilted rotation must equal the upright count. I also save a PNG of everything switched on, with an error-graph offset so the layers don't overlap, for a visual look.

The bookmark colour and enable arrays are globals, so the test has to reset them at the end. Otherwise other tests could inherit a magenta category. The thresholds on pixel counts are deliberately loose, and the tolerances wide for antialiased or blended colours. The test should pin presence, absence and placement, not exact rasterisation.